The simulated Windows registry in our test host is too forgiving. It already models a key that refuses full access, but not the other situations users hit. A key can deny one specific right such as KEY_SET_VALUE, DELETE or KEY_CREATE_SUB_KEY. A new key cannot be made non-volatile under a volatile parent. A registry link can point at a missing key. Wine and Windows also disagree about checking the parent's create right. We need to set these up in tests so we can confirm the program fails cleanly, reports the error, and leaves no keys open or created.

Today a World key carries a name, its values and a single refuses_full_access flag. A test can therefore only say "opening this with write rights fails". It cannot deny one particular right. It has no notion of volatility or links, and the key-creation path has nothing to consult. I want the header to expose three setup calls and matching per-key state. DenyAccess stores a REGSAM mask of rights that are refused. AddVolatileKey marks a key volatile. AddLink stores the target as given, and the implementation also writes SymbolicLinkValue as REG_LINK so the link shows up when the tree is dumped. A stored mask is better than more booleans because tests need arbitrary combinations, such as everything except KEY_READ.

The Windows/Wine split gets a policy enum on World next to DosTimeAfter2107. Windows refuses to create a child under a parent whose DACL denies KEY_CREATE_SUB_KEY, while Wine creates it anyway. The enum defaults to Checked so that the Windows behaviour is assumed, and the Wine case is opted into, as it is for the DOS-time setting. Creation then has to go through a per-component walk. Each step follows links. It refuses a non-volatile child of a volatile key with ERROR_CHILD_MUST_BE_VOLATILE. It fails through a link whose target is missing, except when the link is the last component and the target's parent exists; then the target itself is made.

The tests should pin down each case: whether the open succeeds, that no handles remain open, and that the key count grows by exactly one only when something is made, naming which key. A read-only key has to look absent to a write probe yet still open for KEY_READ. A run scenario should show the denial arriving mid-run and surfacing as an ERegistryException in the report.